The GUI tests for the main window's files and long runs need to check what the plot window shows. That is the spectrum with its measured trace, or the stack of the last scan. Today the form keeps that content to itself, so a test cannot read it directly. It should be readable from outside the class.

FormShell declares WindowPlot() in its protected section, next to FurtherTraces and the hooks that subclasses fill in. It returns the PlotContent the plot window shows: the spectrum with its further traces, or the stack of the last scan until the next Calculate. The new offscreen test for files and runs loads a measured spectrum over the plot, runs a fit, and runs a scan to a stack. It needs to confirm what the plot shows after each step, and from outside the class it cannot call a protected method.

I will move the declaration, with its comment, into the public section beside MeasuredSpectrum(), which is already public and serves the same kind of reader. I prefer this to adding a test-only friend or accessor, because the query is const and changes nothing. FurtherTraces stays protected. The tests should check that a loaded measured spectrum shows up as a further trace, and that a finished scan shows its stack until Calculate is pressed again.